When the demonstration camera finds no readable DemoImage.fit, it quietly serves black 320 x 240 frames. A new user who tries the program without the picture beside it sees nothing at all. They cannot tell whether the camera, the display or the setup is at fault. The simulated Cookbook camera, which looks at the same picture, also gets no sky in that case.

The simulated cameras should always show a real-looking sky. When the file is missing or broken, they should use the project's own star field. They should also tell the user once where the sky they are showing came from.

Today the exported ReadDemoImage looks up kDemoImageFileName with FindDataFile, opens it and returns whatever ReadFITSFile gives back. It returns nullptr when the file is missing or unreadable. OpenDemoCamera then keeps kDefaultWidth and kDefaultHeight and delivers black frames. CookbookSimulator::SkyFromDemoImage calls the same function and, without an image, falls back to a flat kSkyFloor. The blank sky is the design, not a bug in the reading. The fix is to give both callers a picture they can always rely on.

The project already renders a star field in memory; RenderStarField and kStarFieldColumns/kStarFieldRows live in the sky simulator. The test compares the camera's lines against the DemoImage.fit that the build writes, so the star field probably matches that file. I replace ReadDemoImage with LoadDemoSky, which tries the file first and otherwise wraps the rendered samples in a 16-bit FITSImage. A per-caller fallback would duplicate that logic, so the fallback lives in the one shared function. The path-taking reader becomes file-local. It also drops an image whose naxis1, naxis2 or naxis3 is below 1, because a parsed but empty file should count as unreadable rather than leave a zero-sized camera. After that, nullptr comes back only when CreateFITSImage fails, and the comment in OpenDemoCamera should now say that only running out of memory leaves no sky.

Users need to know which sky they are seeing. I add a notice entry to CameraUserInterface, with a no-op default, and a ReportCameraNotice that writes to stderr and then calls the hook. LoadDemoSky reports either the path it read or that it used the built-in field. The notice buffer must be large enough for the 4096-byte path plus its prefix. The simulated SBIG library gets a matching fallback when it opens. The header comments for the driver and for the declaration need rewriting to describe the new behaviour.

The demo test should stop expecting 320 x 240 black frames. For both the no-file and the garbage-file cases, it should check that the camera's width and height equal those of the built DemoImage.fit. Every row read back should match that file's samples exactly. The spread between the lowest and highest sample should be large, so a flat frame cannot pass.